Several test and benchmark helpers each open their own loopback listening socket with a free port. The http test helpers already have a function for this, and the ping benchmarks and the idle-listener test repeat the same bind/listen/getsockname steps inline. Some of those copies never check for failure. One shared helper should serve all of them, so the behaviour stays consistent and the duplication goes away.

Today the http testing header declares OpenLoopbackListener(family, port). It returns -1 when the family is unavailable or when bind, listen or getsockname fails. It uses a fixed backlog of 16 and sets no non-blocking flag. Two ping benchmark servers and TIdleListener each build an AF_INET listener by hand with their own backlog, and one of the benchmarks also passes SOCK_NONBLOCK. The benchmark copies ignore every return code. I want one helper in the corvandel::testing namespace that takes the family and port, plus an optional backlog and extra socket flags, so every caller can use it.

The http testing code should keep its unqualified name, so I pull the shared helper in with a using-declaration instead of editing each call site. The old definition has to be deleted from the http source file, or the name becomes ambiguous. The benchmark callers should pass backlog 1024, and the answer server should also pass SOCK_NONBLOCK. I should check that the new default backlog is still 16 for existing http tests. TIdleListener only set port_ on success before, so I need to see what the helper leaves in port on failure. A test should confirm the returned port accepts a connection on both families and that the IPv6 failure path still returns -1.